The options screen lets players pick a MIDI output device but gives no way to choose which MIDI keyboard plays the game's lanes. Someone with a USB or hardware keyboard attached, or with several inputs, cannot tell the game which one to listen to, and cannot make that choice stick between runs. The options screen should offer a MIDI input choice next to the output device, listing the inputs by name. The choice should be saved to the config along with the other settings, so the play scene picks it up the next time.

Today `OptionScene::Init` fills its rows from config and from SDL's mode lists. The device row holds the MIDI output names from `GetDevName`. `Save` writes each row's selection back under keys such as "devid", "speed" and "showkey". The play scene is gaining a MIDI keyboard that it builds from `config.GetInteger("mididev", 0)`, so something has to write that key. The header's `Row` enum now has `kMidiIn` at 8, after `kDevice`, which pushes speed and save/cancel down and makes `kRowCount` 11.

In `Init` I read "mididev" with a default of 0. I fill `texts[kMidiIn]` from `MidiKeyboard::DeviceNames()`, putting a "MIDI In: " prefix on each name so the row reads clearly next to the output row. Then I select the stored index. The enum comment says the row offers all hardware keyboards, or one input by name. So I probably let index 0 be that "all" entry and take its text from `DeviceNames` as well, rather than building it here. That needs a check in `MidiKeyboard`. In `Save` I write the row's selection as "mididev", next to "devid".

There is an edge case. The output row guards a stale `deviceId` by dropping back to 0 when the device is gone, but the stored MIDI index is passed to `SetSelect` unchecked. I should check what `StringSelector::SetSelect` does with an index past the end, and probably clamp to 0 the same way the output row does. Otherwise a keyboard that has been unplugged leaves a bad selection.

`Layout` currently hard-codes `h / 11`, which assumes ten rows. With eleven rows the last row would sit at 10 * h / 11, closer to the bottom than any row before. I change it to `h / (kRowCount + 1)` so the spacing follows the enum. The two size rows still share the top line. A test should check that the saved config holds "mididev" with the selected index, that a stored value comes back as the row's selection, and that the play scene opens its keyboard with that index.